The unit test suites carry `screenshots()` slots that save pictures of dialogs, the editor and the DCS list for the documentation whenever MZ58_SCREENSHOT_DIR is set. They check nothing and they mix documentation tooling into the tests. The tests should only verify behaviour, and the screenshot slots with their now-unused includes should go.

In the signalling test file, `screenshots()` reads MZ58_SCREENSHOT_DIR into a QDir. It loops over the commands from Ani to ToneTable only when the directory is neither root nor ".", so an unset variable makes the loop body never run. It still runs as a test slot that asserts nothing. When the variable is set, it builds an ImageState, patches bytes 268 and 269, focuses a known control, grabs the dialog and writes a PNG. None of this checks behaviour. It also depends on hard-coded control ids and file names that someone has to keep in step with the dialogs. The other suites use QSKIP instead, which probably shows up as a skipped test in every run.

I am deleting these slots rather than moving them into a helper inside the tests, because the aim is to take documentation capture out of the test suites entirely. Where the documentation screenshots get produced from now on is a separate question that still needs an answer. With the slot gone, QDir is no longer used here, so its include goes too. In the view test the same applies to CSelectionListDlg.h. The remaining behavioural tests stay as they are and need no new assertions.